Several source files, including the EXIF reading and writing code, have lines longer than the project's configured column limit. Examples are the GPS degrees sum in `valueOf`, the default signed-rational case in `putNumbers`, the GPS timestamp parse in `putValue`, and the ternary that creates the handle in `buildExif`. Running the project's formatter over them produces a diff, so style checks fail and unrelated edits get mixed with reflow noise. I'd like these files to conform to the formatter's output with no change in behaviour, so future diffs stay small and readable.

The EXIF code works, but a few statements run past the column limit. In `valueOf`, the GPS branch for degree tags with three components sums degrees, minutes divided by 60 and seconds divided by 3600 in one long `ns::Number::withDouble` call. In `putNumbers`, the `default` case of the format switch calls `exif_set_srational` with a rational scaled by 10000 and puts the `break` on the same line. In `putValue`, the GPS time stamp branch runs `sscanf` and calls `putNumbers` from a single-line `if`. In `buildExif`, the `ExifDataHandle` initialiser picks between `exif_data_new` and `exif_data_new_from_data` with a ternary that only partly wraps. The same kind of overlong line appears in the plist parser, the image code and several tests.

I could hand-edit only the lines that bother me. But the formatter is the authority here, so the cleanest fix is to apply it and accept its output exactly. Otherwise the next person who runs it gets the same churn. The one catch is that formatter output elsewhere may not be purely cosmetic in appearance. In the database test, for example, two `executeUpdate` calls get rewrapped so that their argument lists land differently. I want to read each hunk to confirm that the statements, their order and their arguments are unchanged, and that only whitespace and line breaks move.

A few details need care in this file. The `default` case has to keep its `break` after the call now that they sit on separate lines. The `if` around the timestamp `putNumbers` call is unbraced, so its body must remain the single wrapped statement. The ternary in `buildExif` must keep the same two operands, so the empty-block path still calls `exif_data_new` and the fallback to a fresh handle after it stays untouched. The degrees sum keeps its operator order, so the floating-point result is bit-identical.

Since nothing semantic moves, no new test is needed. The existing tests, such as the model object, database and table view controller suites, should pass unchanged. The EXIF fuzz harness should still build and round-trip through `readExif` and `buildExif`. What should pin this down is running the formatter in check mode over the tree and getting no diff. If the project has such a check, it is the right guard against this drift coming back.